Several source files break the project's formatting conventions. In some of them the ui/SplashWindow.h include sits out of alphabetical order, and one brace-initializer list is padded inconsistently. Because of this, a formatter check flags these files and pads unrelated diffs with noise. The files should match what the formatter produces.

In this file the "ui/SplashWindow.h" include comes right after "app/PortSelectDialog.h". That puts it ahead of "res/Resources.h" and "ui/AboutDialog.h", so the block is not sorted. The same misplacement shows up in the other files that pull in the splash header, probably because it was added everywhere in one pass. The ExplorerControls initializer in MemoryExplorerWindow::controls() is column-aligned with one space too many in its first column. I am only fixing formatting, so the code should behave exactly as before: same includes, same pointer order, same aggregate.

I'd rather let the formatter's configuration decide than hand-edit a few spots. That is why the other files also pick up its style for short switch cases, a one-line onRefresh body, and a rewrapped Bind call. Include reordering is the one risk. If any header depends on another being included first, a different order could break the build. So the real check is a clean build and an empty formatter check across the tree.